The monitor window ignores every reply from the access point: the reply evaluation does nothing. The station list, station count, signal chart, station details and firmware version all stay empty. A rejected login and a reboot notice are also ignored, so the program keeps polling a device that refused it or is restarting. The replies should be evaluated properly. A failed login should stop polling and offer login again. A reboot should end the program. Up to twelve stations should be listed, with their configured names where known, and the "known clients only" filter should be honoured. The signal levels should be charted, and the details of the selected station should be shown.

Today `AntwortAuswertung` is an empty body, so whatever text arrives is dropped. Nothing sets `IamReady` from here either. Callers probably wait on that flag before sending the next command, so the polling cycle likely stalls as well. I have to write the whole evaluation, and the chart it feeds needs a real `StationChart` behind `setRowCount`, `setRow`, `setColumn`, `setData` and `setRowLabel`.

The reply format drives the structure. Each station block is preceded by a line of 49 asterisks, so the number of fields on that separator, minus one, gives the block count. Each block begins with the 17-character MAC. Two special replies come first. On "Incorrect login" I disable `timPWRobot` and `timPoll_Power`, re-enable `CmdLogin`, call `trennen`, set ready and return. On "Rebooting" I stop polling, re-enable login and call `StartStop::ProgrammEnde`, then return at once because the program is ending. The software version is taken when SOFTWARE_VERSION appears: the text after the first colon, up to the carriage return.

A reply shorter than 12 characters is not treated as an answer, and I leave `IamReady` untouched for it. A reply with no blocks is complete, so it sets ready. There are only twelve `OptClients` buttons. I considered clamping a longer reply to the first twelve blocks, but labelling twelve buttons from a list that does not fit is misleading. Instead, a reply with more blocks is not examined block by block: the count goes to zero and, when the filter is on, every button is hidden. For each examined block I look up the MAC in `MACs`. The MAC entries are compared after stripping spaces only, not all whitespace. A match sets the button caption to the configured name. Otherwise the caption is the MAC itself. Captions double any "&" so Qt does not turn it into a mnemonic, and reading a caption back reverses that. When `chkBekClients` is on, unknown stations are skipped: they are not counted, and their buttons are hidden. The visibility of each button follows exactly which block passed.

Signal levels arrive on a 64-step scale unless the block says "(per cent)". I convert with raw / 64 × 100 and skip the step if the result is not finite, so the field keeps its old value rather than showing garbage. A negative RX or Ack value goes into the chart as 0. The chart is fed only while `SSTab1` is on the chart page. Each block sets the row count, its row, its label and two columns.

The details page uses `Text1` plus one, rounded to even, as the block index. The range check allows 0 to blockCount. Index 0 is the empty slot of the block array, so selecting it yields empty details rather than a crash. With the filter on, only a passed block may fill the details. The details are the MAC, the authentication type up to "WLAN", the first three characters of the encryption field trimmed of blanks, the WLAN mode up to the comma, and the RX data rate. Then come the RX signal, where the per-cent form wins over the 64-step form if a block has both, and the Ack signal.

Tests should pin down several things. The separator count gives the right block count and captions. Known MACs get their names, even with padded entries. The filter hides exactly the unmatched buttons, and a reply over twelve blocks hides all of them. Negative levels chart as 0, and 32 on the 64-step scale shows as 50. A name containing "&" round-trips. An incorrect-login reply stops both timers and sets ready. A reply under 12 characters leaves `IamReady` as it was.